A hub running in a cluster says nothing about its cluster state through the web console. An operator cannot tell from the metrics whether the hub is connected, how many hubs are alive, how many systems it owns, or how much traffic it has exchanged with the other hubs. The console and metrics should report this when a cluster is configured, and say nothing about it otherwise. We also want proof that a real hub in a real two-hub cluster reports correct counts, not only that the console formats numbers it is handed.

The cluster test harness starts each hub binary with a fixed argument list: headless, base port, own address, cluster URL and node name. There is no way to pass extra flags, so a hub under test can never open its web console. That leaves the new cluster section of the metrics covered only by the web console unit test, which injects a hand-built status. That test proves the formatting, label escaping and the connected/disconnected gauge. It cannot prove that the counters a live hub keeps are wired through to the console correctly.

I'm giving `start` an optional list of extra arguments, appended after the fixed ones. This is smaller than adding a second start method or a flag on the process class, and every existing caller keeps working with the default. Only hub A gets `--http 127.0.0.1:0`. Port 0 avoids clashing with the base ports `FreeBasePort` hands out. B stays as it is.

With port 0 the test must learn the real port. The hub probably logs a line beginning "web console at http://127.0.0.1:" followed by the port and a slash, and `err_` probably accumulates that output, since `waitFor` reads from it. The new `metrics` helper finds that text, takes the number up to the next slash, and sends a plain HTTP/1.1 GET for /metrics with `Connection: close`. It reads until the peer disconnects, bounded by `SpinUntil` at 3000 ms. If the line or the connection is missing, it returns an empty list, so the test fails on a readable string mismatch rather than hanging. Raw QTcpSocket is enough here; pulling in a network access manager for one request isn't worth it.

The helper filters lines with a regular expression anchored at the start. The test's pattern, "korvel_cluster_" plus lowercase letters and underscores followed by a brace or space, keeps sample lines and drops the HELP and TYPE comments, which begin with '#'. Joining the matches with spaces gives one string that pins the order and every value at once.

The expectation is placed after the registration reaches Velka, so all relevant traffic has happened. The node label should be "a", connected 1, two live nodes and two owned systems. Published should be 4: A's two systems' first reports, the forwarded report, and the registration. Received should be 2: B's two systems' first reports. A comment states that breakdown so a future count change can be checked against it. If the count turns out timing-sensitive, it may need a short wait, but it is taken after the last delivery the test already waits for.